An external transfer program run for a Zmodem batch call cannot be ended while it runs. A stuck, trickling or overlong transfer holds the line past the deadline and ignores a stop request. The caller needs a way to end the child, and everything it started, when it should no longer run, and then to learn that this happened.

Today ProgramRunner::Run copies inherit_fds, moved_fds and environment from ChildExtras into the ProcessRequest, calls runner_.Run and looks only at the outcome and exit code. Nothing passes a "should this still run" question down to the process runner, and nothing tells the caller afterwards that the child was ended on purpose rather than exiting by itself. The ProcessRunner layer is gaining the polling and the tree kill. My part here is plumbing: forward extras.keep_running into request.keep_running, and keep result.stopped in stopped_ behind a stopped() getter. Then BatchCall can tell a forced stop from an ordinary failure and ignore any marker, received file or DSZ.LOG line the child left. stopped_ is overwritten on every run, so a later unwatched run never reports an earlier stop.

The test has two parts. First, a watched child that always gets "true" finishes normally: stopped() stays false, the exit code is 3 and the output arrives. Second, a callback that turns false on its third call ends a shell that is waiting on a background sleep. stopped() must be true, the callback must have been asked exactly three times, and the grandchild must be gone or left as a zombie.